On the hardware page, when the drive sends back a hardware block (for example a block read), any fieldbus edits the user has not yet written are treated as already applied. Those edits then get lost instead of being written when the page is left. A record from the drive should only confirm the data it actually carries.

Today CPageHard::Accepted copies both m_aHard into m_aHardAktuell and m_feldbus into m_feldbusAktuell. It runs the same way whether OnHardBlock, OnFeldbusRecord or OnAck triggered it. So when a hard block arrives from the drive, a pending fieldbus change such as a new address also counts as current. Leaving the page then sees no difference and writes nothing for the fieldbus. The cause is that Accepted does not know which record came in. I give it a mask with kTakeHard and kTakeFeldbus and have each handler pass only what its record carries. OnAck acknowledges a write, so it passes both. FeedConversion and Show still run every time. The declaration in the header has to change to match.

The test sets up a stock drive at level 4, edits the fieldbus address to 55 and reads block 0x23 through the connection. It checks that the hard data matches its current copy afterwards, and that the fieldbus still differs from its current copy, so it is still written when the page is left.